Committing a trie is more expensive than it should be. Every changed node is RLP-encoded once while the root hash is computed and then encoded a second time when it is written into the node batch. Each stored encoding also gets its own heap allocation behind a shared pointer, and the node database takes shared pointers for plain byte strings. I want commit to encode each changed node only once and to avoid one allocation per node. The node database should accept and return plain bytes. Root hashes, the nodes written, and lookups of short roots by hash must not change.

Today `Trie::commit` starts with `rootHash()`, which walks the dirty part of the trie and encodes nodes to fill in their refs. `commitNode` then walks the same nodes again. For each one whose `refLen` is 32 it calls `encodeNode` into a fresh `std::make_shared<Bytes>()` and emplaces that with the hash. So every hashed node is encoded twice and allocated once. On the read side, `resolve` goes through `db_->visit` with a callback so that `decodeNode` runs while the stored bytes are borrowed.

My plan is to merge hashing and storing into one post-order pass. `commitNode` already visits children before the parent, so by the time a parent is encoded its children's refs are set. For a node that is not `hashValid`, or whose ref is a 32-byte hash, I append its encoding directly to a single growing buffer owned by the batch. If the hash was stale I compute the ref from those bytes: copy them when they are under 32 bytes, otherwise keccak them in place. A 32-byte node keeps its bytes and I record the hash, offset and length. A short node gets its encoding trimmed off the buffer again, since it is embedded in its parent. This is better than keeping `rootHash()` first and caching encodings on the nodes, which would cost memory per node and still copy the bytes. One note: a node that was already hashed but not stored, with a 32-byte ref, still gets encoded once here. That is unavoidable because the earlier hashing kept no bytes.

The root needs care. An empty trie returns `kEmptyTrieRoot`. A root that is already stored just returns `rootHash()`. A root whose encoding is under 32 bytes still has to be findable by its keccak, so I hash its ref view and add it to the batch explicitly. The function returns that hash, which should equal `rootHash()`.

Other pieces have to move with this. `NodeBatch` needs access to its buffer and entry list, a way to add one entry by copying, and a way for consumers to iterate entries and get each one's encoded view. `NodeDatabase::put` should take bytes instead of a shared pointer. That affects `verifyProof` and the tests that load proofs or partial batches. For `resolve` I would switch to a `find` that returns an optional view and decode outside a callback. That depends on the stored bytes staying valid while `decodeNode` runs, and probably on the decoder copying what it keeps into `pool_`, which I still need to confirm. I also need to check that `encodeNode` appends to the buffer and never clears it.

Tests should check several things. `commit` must return the same hash as `rootHash()`. Every batch entry must hash to its key. Reopening a trie from the committed entries must give back all values. A trie with a short root must emit that root under its hash. A second commit with no changes must add nothing. Missing nodes and undecodable nodes must still surface as errors.